Converting a large JPEG or PNG into an SVG wrapper is slow and uses a lot of memory. All we need from the picture is its width and height, yet today the whole image gets decoded to find them. The size should come from the file's header alone, so that big photos convert quickly. A file whose header does not hold together should still be refused as not a picture.

Right now the only way this code learns a PNG's dimensions is through decodePng. That runs libpng over every row and builds a full QImage, which is wasteful when the picture-to-SVG path only needs the size. The JPEG side gets a header-only reader built on libjpeg's jpeg_read_header. For PNG I won't set up a libpng read struct and error jump just for this. The layout is fixed: the 8-byte signature, then a 4-byte length of 13, the "IHDR" tag, width and height as big-endian 32-bit values, and a CRC at offset 29. So 33 bytes are enough, and I parse them by hand. I keep png_sig_cmp for the signature and take crc32 from zlib, so the include goes in.

The edge cases are input shorter than 33 bytes, a wrong chunk length or name, a CRC mismatch, and zero dimensions or ones above 0x7FFFFFFF, which would not fit into QSize's int. Every one of these gives the same "not a PNG picture" corrupt error. The header also has to declare both functions. The tests should cover an exact size for a small encoded PNG, and rejection of a flipped CRC bit, a cut-off header, JPEG bytes, and empty input.